When the desktop cannot show a message box (for example, no dialog service is available), the planner's message currently just vanishes and the user never sees it. The text should still reach the user, drawn over the window until they click or press a key, without losing what the frame shows.

Right now the backend's MessageBox returns nothing. The platform-level MessageBox hands the window title and the text to it and assumes the message was shown. If the desktop cannot show a dialog, that failure is invisible and the message is lost. I'll change the backend method to return a bool that says whether the desktop showed it. When it returns false, the platform layer takes over and draws the box itself, on top of the current frame and in the frame's current font. It waits for a click or a key and then puts the frame back as it was. Having the backend draw its own fallback would mean doing the same work in every backend, so it belongs in the shared layer.

Every backend's override has to change its signature. The headless one records the call and returns !failMessageBox, so a test can act as a desktop that has no dialog. It also exposes presenting while onPresent runs. With that, a test can look at the presented canvas and check that the box appears with the text. It can also check that a key or click dismisses the box and that the original frame is shown again afterwards. The SDL backend's MessageBox still needs a look to decide what it should return on failure.